The inspect, containers and maintenance commands live under the command-line layer. They reach into TerminalUi for its replace question id, and they use a dynamic_cast to end the progress line. Moving those commands beside their own modules means they must end progress and ask "replace" without depending on the terminal class.

Today TerminalUi defines kReplaceId as the literal "replace". Its endProgress is a plain member, so the command code probes the JobControl with a dynamic_cast to TerminalUi just to end the progress line. That ties the inspect commands to the terminal header. The commands are moving into inspect, containers and maintenance, and those modules should not have to know the terminal exists.

I could keep the cast and include terminal_ui.h from the new places. But that drags a presentation class into the domain modules. Instead, JobControl gets a virtual endProgress that does nothing by default, and TerminalUi's endProgress becomes an override. The replace id moves to core/command.h as cli::kReplaceQuestionId, and kReplaceId now just aliases it, so the value the terminal matches against stays the same for both. A test should check that hexdump and map still end the progress line before printing. It should also check that --replace and the terminal still answer the replace question through the shared id.